When a server applies a Content-Encoding such as deflate or gzip to a file that is not itself compressed, the saved file keeps the encoded bytes, so it is unusable. Save it decoded, as a browser would, while leaving files that really are archives untouched.

Right now a plain (non-ranged) answer is taken as served. RemoteFile::fromPlainResponse marks it asServed and records the announced length, and the body bytes are written out exactly as they arrive. That makes sense when the encoding names the file itself, such as a .tar.gz served with gzip. It is wrong for a text file that the server only compressed for transport. I want RemoteFile to carry a decodes flag, and PartRequest to ask for body decoding when that flag is set. Decoding applies only to gzip and deflate, matched without regard to case. It is skipped when the URL name, the Content-Type or the Content-Disposition filename shows a compressed file. Encodings the transport cannot undo, like compress, are also left alone.

When the body is decoded, its final size is unknown, so size becomes empty. I still want the length on the wire held to what was announced. The existing "taken as served" test has to state an archive content type so it keeps its meaning. A new table test pins down each decision case. An end-to-end run test serves a deflate stream, built as qCompress output minus its four-byte length prefix, and checks that the saved file matches the original text.